Several test fixtures each build the same level-10 test character by hand, copying the same setter calls in each constructor. The character setup should come from one shared test-support place, so the fixtures stay consistent and a change to the standard character is made once.

Right now the World constructor in the inventory tests makes a clsPlayer itself. It sets player number 1, level 10, strength, constitution and intelligence of 10, calls Refresh_Stats, and then sets hitpoints to 1. Another fixture repeats exactly the same sequence. The duplication is the whole problem: if one copy drifts, tests that should start from the same character quietly stop doing so. The support header already gives Make_Test_Rooms for the map, so the natural move is to put a character helper next to it rather than into some fixture base class.

I'll widen the support header to cover the world as a whole, not just rooms. I'll add Make_Test_Character, which returns the shared pointer, and point every fixture's include at the new header, including the ones that don't build a player. The helper has to keep the same order of calls. Refresh_Stats runs before SetHitpoints(1), and probably resets hitpoints, so swapping them would change what the tests see. A check should pin down hitpoints of 1 and level 10 after construction.